The task bytes, undo history and editor geometry all depend on editor state and current-file details that nobody passes to them. A task's byte image, and so what undo restores and what counts as "saved", depends on editor settings that sit outside the task. Tests and separate editor windows cannot hold their own copy of these settings without touching shared state. The wanted outcome is that every caller supplies the edit state and file state it works on, so each history or form is self-contained. The undo tests should build their own state and still pass unchanged.

Today the undo tests build a `model::TTask`, construct `ui::EditHistory` from just the task and a callback, and compare snapshots made with `model::TaskBytes(task, false)`. That call shape hides an input. What the history records and what a saved file looks like also depend on editor settings such as the edit area and the on-field flag. Those settings live in an `EditState`, and the history and the serialiser reach it from somewhere the caller never names, probably shared state. So two histories, or a test and the running form, can silently read and write the same settings.

The fix I'm going with is to make that dependency explicit everywhere. `TaskBytes` takes the `EditState` next to the task. `EditHistory` takes references to the task, the edit state and a per-window file state, then the callback. Elsewhere `WriteTaskFile` gets the edit state, `CurrentEditorGeometry` gets the form's `Edit`, and reading a file returns the parsed task plus its values instead of writing into shared objects. I could leave one global and route more through it, but then the tests would still need resetting between cases. Passing the state lets each test, and each window, own a fresh copy, so I pass it.

For this test file the work is adapting. Each test that builds a history declares a local `model::EditState edit` and a local file-state object and hands both to the constructor. Every `TaskBytes` call gains `edit`, including the initial snapshot, the snapshot after each `Finish()`, the bytes wrapped in the shared pointer passed to `RestoreFile`, and the checks after undo and redo. The file-state object has to outlive the history, since the history presumably keeps a reference. Declaring it right before the history in the same scope covers that.

There is one edge case to keep honest. The history test changes only `task.records[1].color` between steps and never touches `edit`. So the snapshots still differ only through the task, and the equality checks after undo and redo stay meaningful. But if `TaskBytes` folds `edit` into its output, any later test that mutates `edit` inside a Begin/Finish pair relies on the history capturing it too. Whether the history snapshots the edit state alongside the task still needs a look. The open test passes `SetSaved` and `RestoreFile` bytes made with the same local `edit`, so "saved" and "current" are compared on the same footing.

Outside this file, the form-level tests need `f.Edit` where they used to rely on implicit state. One file-command test now finds the save button and rotate checkbox through `Widget<...>(f, name)`, which suggests those members are no longer public on the form. The fuzz test moves to `ReadTask` and checks area values only when the file marks them valid. I'll check that nothing else still calls the two-argument `EditHistory` constructor or the task-only `TaskBytes`. Both should stop compiling, which makes them easy to find.

What the tests must still pin down is unchanged in substance. The eviction test walks through every `EditKind`, checks the top command's kind and text, and undoes and redoes through the kept steps, comparing bytes against the recorded states. The callback must still fire exactly `2 * kept` times. The open test must keep a single Open step, restore the second file's identity and bytes on undo, and leave nothing further to undo. Passing them unchanged except for the extra arguments shows that the explicit state matches what the implicit state did.